Four transit-guide print exports cannot be printed yet: the Gavremo, Gavremo Valdrek, Gavremo Pradune and Fonsaro transit guides are registered with no routine behind them. Requesting any of them should produce a printed document on the same page setup as the sanitary certificates.

In this file the table kPaginas pairs each export name with the TF_CertificadoInspecao::RDprint1 printer and the page dimensions 54 and 160. Today it lists the sanitary-certificate layouts, including Gavremo Colvenar, Gavremo Valdrek and Restova, but has no entry for any transit guide. The registration table elsewhere holds nullptr for these four guides, so they cannot run. Once the registry points them at ChamaRotina for their new units, each guide probably also needs an entry here, or it will find no printer or page setup.

I am giving each of the four the same RDprint1 and 54/160 values the certificates use, and keeping the export names exactly as the registry spells them. That includes the mixed-case ex_ImpressaoGuiaTransitoGavremoValdrek. I am not building a separate page table for guides. Whether 54×160 really fits the guide layouts still needs a look. A host test should run every export on the demo data and check that each one either writes a file of at least one page or stops with its layout's message.